When "Param.txt" is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised, so its value (for example Model) is lost or reported as a finding. The file should load as if the mark were not there.

The bytes EF BB BF at the start of the file probably end up glued to the first key name. The reader then sees something like "\xEF\xBB\xBFModel[1]" instead of "Model[1]", fails to match it, and records a finding or drops the value. The cleanest fix is to skip a leading UTF-8 byte-order mark once, at the very start of the input, before lines are split. I won't trim those bytes on every key, since the mark has no meaning anywhere else in the file. I still need to check where ReadParameterFile reads the file into memory. A file shorter than three bytes, or one that starts with only part of the mark, must not be touched.

The test writes a file that starts with the mark and uses CRLF line endings. It then checks that Model becomes 'P', that EquilibriumIter becomes 3, and that ParameterFileFindings stays empty. That shows the first key is matched and no spurious finding is left behind.